Some of the source in the UserDefaults implementation, and in the neighbouring Bundle, Error and Value code, runs far past the line width the rest of the project keeps to. One-line accessor bodies sit on the same line as their signatures, and long conditions and initialisers run on. This makes diffs noisy and side-by-side review awkward. Contributors who run the project's formatter get unrelated churn. The code should be laid out consistently so that it reads the same everywhere and the formatter leaves it alone. No behaviour should change.

UserDefaults has several lines that run past the project's width. In reloadIfChangedLocked, the line that builds a Stamp from stat's inode, size and nanosecond mtime is one of them, and so is the if-with-initializer that reads the property list and checks for a Dictionary. The small getters integerForKey, boolForKey, doubleForKey and dictionaryForKey are each written on a single line, and so is removeObjectForKey. Other members, such as arrayForKey and setObject, already use braces on their own lines. So the file is inconsistent with itself, and probably with what the formatter's configuration produces.

The plan is to break the stamp initializer after the size field, continuing the mtime expression aligned inside the braces. The if-with-initializer gets split at the semicolon so the condition sits on its own line. Every short accessor gets expanded into a normal braced body. I considered leaving the one-liners alone and only wrapping the over-long lines. Some configurations allow short functions on a single line. But the same style is being applied across Bundle, Error and Value: their getters get expanded the same way, and a stray blank line in Value's include block goes away. Half-applying it would leave the tool wanting to rewrite these files again. Matching the formatter's output exactly is the point.

Nothing semantic may move. The arithmetic for the nanosecond stamp, the dictionary-kind check and the empty-on-damage behaviour described in the comment must stay token-for-token identical, as must each accessor's return expression. No test needs new assertions. The existing suite should simply pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further edits.